When an append to a problem file is interrupted, it can leave whole records sitting after the chain with no link to them (or with a damaged link), and sometimes a record that is only partly written. Today opening such a file for saving does nothing about this. The next append should link those whole records back into the chain and drop the partial one, so no saved problems are lost and the file stays sound. Opening for review must still leave the file's length alone.

OpenFileSave today positions at the end of the file for appending. It refuses, with a message and without writing, a file that holds anything but sound problem records or one that is already full, and it throws MarovinError (FileInUse) when another copy of the program holds the file open. An append stopped before its link is written leaves whole records after the chain that nothing points to. It can also leave a record cut short. Nothing recovers the whole records, so they are probably lost to readers. The new behaviour is that OpenFileSave links those whole records in, including the case where a link is damaged, and cuts away a trailing partial record before it positions at the end.

I only repair while the file's lock is held, so that another copy never sees the file half-fixed. OpenFileReview makes no repair. I am documenting that it never changes the file's length, so bytes after the chain remain there for a later writing opening to reclaim. The recovered records probably have to count toward CTemplate::kMaxIds before the full check runs; that needs a look. Tests should cover three cases: orphaned whole records get linked in, a partial tail gets cut away, and the review path leaves the file's length unchanged.